The language chooser fills its list with whatever names the language bundle holds. Today the only names it leaves out are empty or blank ones. A name of any length, or one holding a line break or other line-ending character, still becomes an entry, so a broken or hostile downloaded file can put giant or multi-line rows in the chooser. Only names that fit on one line, no longer than a title, should be offered.

Right now ListLangs joins the bundle's language names with '|', splits them again, and keeps every name whose trimmed form is not empty. Nothing limits how long a name is, and nothing looks at what characters it holds. A name is really text from outside the program. The rest of this work bounds such text: captions are cut to a title's length, and lookups are cut to a box. The chooser list has been left open. For names I would rather drop a bad name than shorten it. A cut name is no language anyone would pick, and showing it as a row is still noise. So I filter on name.size() <= platform::kTitleChars, using the same title bound as the caption code.

For the line check I add a small helper, onOneLine, in the anonymous namespace. Checking only '\n' is not enough, because a list view can break a row on other characters too. So it also rejects '\r', vertical tab, form feed, NEL (0x85), the Unicode line and paragraph separators (0x2028, 0x2029), and the separators 0x1c to 0x1e. The blank-name rule stays as it is. A test should pin three cases. A name of exactly kTitleChars is kept and one character longer is dropped. A name holding any of these line-ending characters is dropped. Ordinary names come back unchanged and in order.